When the queue pass meets a message file it cannot use, for example one with no phone number, it silently deletes that file. No copy and no log entry remain. Such files should be kept as an error copy for inspection and reported. A file must never vanish from the queue without a trace.

Today ProcessFile checks only whether m.message.phone_number is empty. When it is, it calls m.file.Complete(), which removes the file with nothing written down. I want a helper in the queue claim code, next to FailPermanently, that takes the claimed file and a reason. It reads the raw bytes and writes them unchanged to ErrorCopyPath(file->path()) with fs::ReplaceFile. Only after that does it complete the claim. I copy the raw text and do not re-serialise the parsed message, because the point is to keep whatever was actually on disk. If reading or writing fails, I write a debug line, release the claim and return the error, so the file stays in the queue rather than being lost.

On success I log the move and report a warning through ReportDailyEvent with the "QUEUEFILE.ERR" marker. That keeps a bad batch from flooding the event log. ProcessFile needs to call this with a reason from a new UnusableReason check. Tests should confirm the error copy matches the original byte for byte, and that the file is left in place when the copy cannot be written.